The 25-pixel margin around the airfoil drawing is hard-coded as separate literals across the view transform and the drawing code: the chord width subtracts 50, the mapping adds 25, and the edge and chord guide lines use their own 25s. If one of these is changed alone, the rib drifts away from its guide lines. The margin should be defined once, with drawing and printing output unchanged.

Today `ViewTransform::fitToWindow` takes the chord length in pixels as the client width minus 50. `map` offsets x by 25.0 in both the page and window branches, and `mapAirfoil` adds 25.0 after truncating the rotated x. Elsewhere, `drawEdgeLines` places the vertical guides at `client.left + 25` and `client.right - 25`, and in window mode spans them 25 above and below mid-height. `printRib` extends the chord line 25 past `minX` and `maxX`. The 50 is really two margins, one on each side of the chord. Nothing in the code ties any of these numbers together, so the fit and the guides can silently disagree. I'll introduce a single `constexpr int` margin in the header that already holds `DevicePoint`, with a comment saying where it applies, and write the 50 as twice it so that relationship is explicit.

Behaviour must stay bit-for-bit the same. The int converts exactly to double, so the `deviceCoord` arguments and the order of truncation and addition don't change. The `chordPixels < 0` rejection still happens at the same width. The page-height centring in `printRib` is not a margin and stays as it is. I should still search the rest of the project for other stray 25s that mean this margin. A test should check that `map` and `mapAirfoil` put the nose at x equal to the margin and the trailing edge at width minus the margin, and that `fitToWindow` returns nullopt for a client narrower than twice the margin.